The C++ sources do not follow the house layout we want. Function and constructor bodies open their brace at the end of the signature. Access specifiers such as "private slots:" sit half-indented. A narrow line limit splits short loops, calls and string lists across several lines for no benefit. The wanted style puts the opening brace of every function body on its own line, puts access specifiers flush with the class keyword, and allows wider lines so that short statements stay on one line. This matters because it keeps reviews free of layout noise. Behaviour must not change anywhere.

Right now every function definition, in tests, library code and the benchmark alike, opens its body on the signature line. Examples are numbers, pdfText, the ReportTest slots, Band::label and TFrmBizSzamVatNyomtat's constructor. Inside ReportTest the "private slots:" line is indented by two spaces. Lines wrap at a fairly narrow width. Because of that, a one-statement loop like the one in numbers or toRows takes two lines. The printer-source lambda in printerByPosition is spread over three lines. Calls such as textIn's signature and the printf in the benchmark are broken mid-argument.

The problem is consistency, not correctness. Every file needs the same rules, so the reformat has to sweep the test file, the Band/TableRows/Page implementation, the report window and the benchmark main together. A half-converted tree would keep producing layout-only hunks in unrelated changes. The rules I'm applying are these. Function and constructor bodies break before the brace. Class and struct heads keep their brace on the same line, so "class ReportTest : public QObject {" and "struct ListReport {" stay as they are. Control statements keep their brace inline, as the loops in the benchmark do. Lambdas also stay inline, as in init's setClock call.

I could hand-edit only the places that look worst, but that invites drift. The better way is to let the formatter produce the whole result and keep its output as is. That includes cases that look slightly odd. The clearest one is TableRows' constructor, whose empty body becomes an opening and a closing brace on two separate lines after the initializer list. Another is the SQL string list in the benchmark, where two literals now share a line. I won't reshuffle those by hand, because the next formatter run would only undo it.

Some edge cases need a look. The access-specifier change has to land exactly at the indentation of the class keyword. Qt's "private slots:" must be treated like a plain specifier so moc-relevant text is untouched. Joining short loops onto one line only happens when the body is a single statement without braces. Loops with braced bodies, like the data-filling loop in the benchmark, keep their structure. Long argument lists now wrap at the wider limit. Continuation lines still align under the opening parenthesis, as with the benchmark's printf and the data.push_back call. String literals, including the Hungarian texts with accents, must come through byte for byte, because tests compare them exactly against PDF output.

Nothing else has to change semantically. No identifiers, signatures, includes or literals move. The comments above each test slot stay attached to the function they describe even though the brace moves below the signature. Other files in the project probably need the same pass, and they should get it in the same sweep.

For verification, the existing test suite is the pin. It covers bands flowing over pages, title placement, empty and skipped rows, composite reports, label geometry, system data, PDF text positions, page images and printer selection. All of it should pass without any edit to an expected value. I also want the formatter to be idempotent on the result, so that a second run yields no further changes. A quick build of the benchmark is needed too, so the rewrapped printf and SQL list are known to compile to the same thing.